Several places write a file next to its target and rename it into place (the question bank writer, the Access bank conversion, database file replacement, keeping the original bank). Each does it by hand, with different error messages and permission handling. I want one shared way of doing this, so every writer leaves the target untouched on failure, cleans up after itself, and sets its permissions the same way.

BankFileWriter::write now opens a QTemporaryFile beside the target and closes it. It sets owner read/write plus group and other read, runs buildInto, and opens the result as a store::Database to reject anything that is not a question bank. Then it calls std::rename and turns off auto-remove. The rename failure message gives only the path, with no system reason. The Access conversion and keepOriginal repeat the same steps with their own quirks. The database code already has a private ReplacementFile class that does this properly, so the cause is duplication rather than a missing idea.

I'll move that class where every caller can reach it. Its old commit() kept the replaced file's permissions whenever that file existed, which is wrong here: a rebuilt bank should be an ordinary user-writable file. So commit will take the permissions explicitly. The bank writer passes kOrdinaryFile, the database's own replaceFile keeps calling commit() with no argument, and keepOriginal passes the original's permissions. The build and validation move into the write callback. If either throws, the rename never happens, the old bank stays intact, and the temporary file is removed with its object. Permissions are now applied at commit rather than before the build. A test should check three things: a failed build or validation leaves the existing bank and no stray temporary file; a successful write gives an ordinary-permission file; and rewriting an existing bank replaces it in one rename.